Saving a large annotation document from the working cache freezes the application and reads every topic file more than once. Saving should keep the window responsive, and the export should be able to count, list and read topics in slices and in parallel, without re-reading files.

Today the cache API has only two ways to get topics. getTopic lists every topic record of a project, and getSingleTopic reads one record at a time. To count topics or look one up by id, a caller has to read every topic file. The exporter also goes through the generic per-item source calls, so a topic file is probably read again for its comments, files and components. writeCacheTo builds and serializes the model on the GUI thread, so the UI blocks for the whole save. I am adding topicIds, which takes the ids from the names of the topic directories in getTopic's order and reads no file. I am also adding getTopics(ids), which returns records matching getSingleTopic, in the order of the ids, read on the global thread pool.

I chose these two methods over changing getTopic, because getTopic is an override of the shared interface and other sources depend on it. The caller can then deflate a few topics ahead of the one it writes while keeping the cache's order. The exporter gains a cache path that uses the complete records, and writeCacheTo builds and writes the document on a worker with user input excluded. Tests should check that topicIds matches the order of getTopic, and that getTopics keeps the order of the ids and gives records equal to getSingleTopic. They should also cover an empty list and an id with no file, for which the behaviour still needs checking.